When a payment transfer is recorded, its link to the bookings of the paid invoice also picks up open-item rows that are marked deleted, for example ones left behind by a reversed payment run. Deleted rows should never be attached to a transfer. Otherwise a reversed run can tie a new transfer to bookings that no longer stand.

The statement that fills ZVUeberweisungBuchungsIDs takes every distinct BuchungsID from OffenePosten. It filters on Konto, Rechnungsnummer, ZahlBetrag=0 and BuchungsID>=0, and skips any booking that is already linked to a transfer. It never checks whether the open-item row is deleted. Once a payment run can be reversed, items may be kept as rows flagged in Geloescht rather than removed. Those rows would still match and get linked to the next transfer.

The filter belongs in the query itself, as coalesce(o.Geloescht, 0)=0. The coalesce is there because older rows probably hold NULL there, and those must still count as standing. Cleaning up the link table after the insert would be messier. I'd want a test that pays a run, reverses it and pays again. It should check that the new transfer links only the standing booking of invoice 4711 and of R9. Other queries on OffenePosten probably need the same check, and I'll review them.